If a rollback needs to write the journal's byte-by-byte form, and a link or folder sits under the side file's name, the file can no longer be opened. It should roll back without that form, as a full disk already does, and leave the link alone.

Today, when CheckUndo reports Mixed and the journal has sectors, RollBackUndo calls PutInByteForm. If that fails, it returns Recovery::Failed unless errno afterwards is a full-disk or permission error. A link at the side path makes CreateJournal fail, probably with something like ELOOP or EEXIST. That is neither kind of error, so the open fails for good. Relying on errno is also fragile, since PutInByteForm even sets EIO by hand before a read. I want PutInByteForm to return a three-way result of Made, Skipped or Failed, so the caller no longer reads errno.

Any failure to create the side file counts as Skipped, whatever the cause. A failed write, flush or rename counts as Skipped only on a full disk, and otherwise as Failed. A rename that succeeds but whose folder flush fails stays Failed. A test should cut a commit short, replace its side file with a dangling link, and check four things. Opening reads back record 3. The bytes are the old ones. No journal is pending. The link is still in the folder.